The test driver that scripts the Qt alarm client only knows the alarm grid. Tests cannot open the "Larmhistorik" dialog, run a history or statistics menu entry (for selected rows or for an area tree node), or find out which list is currently on screen. Once a history or statistics list is showing, key presses and double-clicks still go to the alarm grid, and "rows" still dumps alarm rows. The driver should drive and read back the history and statistics views the way an operator sees them, so these features can be tested end to end.

At present the driver routes everything through the alarm grid. Key builds key events and sends them to m_view.Grid(). DoubleClick takes the selection and emits doubleClicked on that same grid. Rows walks m_view.VisibleRowsInOrder() and the list's CellTexts. The list view now owns the history and statistics views through History(), and whichever of them is shown replaces the alarms on screen. A script that switches to history would therefore type into, and read from, a table nobody is looking at.

I want one helper, ShownGrid, that asks the history views what is Shown() and returns the history grid, the statistics grid or the alarm grid. Key and DoubleClick should use it, so "the list on screen" means the same thing everywhere. I could pass a grid name into each command instead, but that would let a test pass while the UI is in a state the operator could not reach. Rows keeps its old alarm path and adds a branch that reads the history or statistics ViewList in RowsInOrder order.

The new commands are History, Statistics and View. "history TAG SOURCE FROM TO" fills the dialog's combo box and date fields and presses "Hämta". "-" means an empty tag, or keeping the preselected source. Dates are YYYY-MM-DD, and bad input should produce an error line. "history PERIOD [KEYS]" and "statistics PERIOD [KEYS]" run the menu entry for periods 0 to 3, taking either the selected rows or a tree node's key list. View reports alarms, history or statistics, plus the history's comment box. The header needs a forward declaration of QTableView and updated usage notes. Tests should check that rows and keys follow the view that is shown, and that out-of-range periods are rejected.